Digest authentication to an HTTP proxy fails for CONNECT tunnels. The proxy checks the digest against the request line's target, which for CONNECT is "host:port". The client signs the path of the proxy URL instead, so the proxy rejects the credentials. Digest should sign the target actually sent on the request line, and ordinary requests should keep working as they do today.

Today TclHttpAuthorization::Authorize passes only the URL, method, credentials, challenge and context to each registered scheme's BuildAuthValue. The Digest scheme sets the challenge's uri from AUrl.GetAbsolutePath(). TclHttpProxy::Authorize builds its URL as "http://proxyhost:port/", so Digest signs "/". The request line of a CONNECT carries Authority(FConnectHost, FConnectPort). That mismatch is why the proxy refuses the response.

Changing the proxy's URL would not help, because a CONNECT target is not a path. Changing BuildAuthValue's virtual signature would touch every scheme, and only Digest cares. So I add a defaulted trailing StringView ARequestTarget to the static Authorize. It is stored in a private FRequestTarget on each scheme just for the duration of BuildAuthValue, then cleared. A protected RequestTarget(AUrl) helper returns the stored target, or AbsolutePath when it is empty. Digest then calls that helper. Because the parameter defaults to empty, existing callers and other schemes keep their current behaviour.

Doing this under the registry lock keeps concurrent calls from seeing each other's target. One edge case: if BuildAuthValue throws (EclSSPIError), the field is not cleared. The next call overwrites it anyway, so that is harmless. A test should check that a proxy CONNECT Digest response carries uri="host:port" and that a normal request still signs the URL path.